Today a half-move made after stepping back in a game throws away everything that came after it. There is no way to keep side lines, move them, or delete them. There is also no undo, so one slip can lose a whole analysed line. Reading a game also drops any side lines and glyphs written in its text. I want a half-move that differs from the recorded one to start a side line by default, with replacing the rest as a choice the user can set. Side lines and glyphs should survive saving and loading. Tree edits and comments should be undoable and redoable, and stepping between sibling lines should be possible.

Right now `udfoer` makes the move in the position, builds a node and hands it to `tilfoej`. `tilfoej` always clears `m_aktuel->fortsaettelser` before appending. So the tree is really only ever a single line, and stepping back and playing anything, even the same move as the recorded one, cuts the rest of the line. The header already describes a follow-the-existing-continuation behaviour, but the code never looks at the existing continuations. That gap is the root cause. Before doing anything else, `udfoer` has to check whether the move matches one of the recorded continuations: same squares, same promotion (treating two blanks as equal), and not a result node. If it matches, it just follows that node with `udfoerKnude(f, true)`. Only a move that differs reaches `tilfoej`. That call takes a flag, and `udfoer` passes it from a setting `m_nytTraek`: either start a new side line or replace the rest. Results and the main-line reader in `laesParti` still replace, because a result ends its line.

Nodes need to know where they stand. I'll add `plads()` for the index among the parent's continuations, `variantStart()` for the nearest ancestor-or-self that is not a first child, and `dybde()` for the nesting depth. `skiftVariant` uses `plads()` to jump to a sibling. `forfremVariant`, `variantOp` and `sletVariant` use these helpers to reorder or drop lines. Promotion rotates each non-first ancestor to the front with `std::rotate`, which keeps the order of the other siblings. Deleting a line that contains the node shown first moves the view to the parent, with signals blocked, so no one sees a dangling pointer.

For undo I considered inverse operations per edit. But reorder, delete, comment and move each have their own inverse, and the node pointers would change under them. A snapshot is simpler and robust. `tilstand()` copies the tree and records the path as child indices; `gendan` rebuilds the position by replaying that path. The copy is iterative, because a long main line would overflow the stack if copied recursively. Snapshots are capped by `fortrydGraense`. `husk` records a snapshot before each change. Typing in the same comment merges into one step through `m_kommentarKnude`, and `begyndSamletAendring`/`slutSamletAendring` group compound edits. New games, `saetStart` and `overtag` forget the history. The restore emits a new `Trae` change kind, because the node pointers may all differ afterwards.

The comment-to-history sync inside `saetKommentar` moves into `kommentarIHistorik` so `gendan` and `overtag` can call it without going through the setter. `overtag` used to call `saetKommentar` inside a signal blocker only to reach that sync. Now `overtag` calls `kommentarIHistorik` directly, and `saetKommentar` stays undoable.

The game text has no separate place for side lines. `parti()` therefore folds each main-line node's side lines, NAGs and comment into that node's comment through `varianter::saml`. `laesParti` splits comments back with `varianter::del`, and any unreadable pieces become warnings. It plays the lines through `laesVariant` only after the whole main line stands. `laesVariant` queues nested lines until its own line is finished. An illegal move removes the partial line and adds a warning rather than failing the whole game. `laesSpiltekst` passes the warning list through.

Tests need to cover several things. The navigation test should show that a move after stepping back yields a side line while the main line keeps its length. The same test should show that `ErstatResten` still cuts the line, comment included. Replaying the recorded move must follow the recorded node instead of duplicating it. Promote, move-up and delete should each round-trip through undo and redo. A game with nested lines and NAGs should survive a trip through `spiltekst` and back. An illegal side line should give a warning and leave the main line intact.